The GPT mindset's streamed answer has three gaps. The async OpenAI client it creates is never closed, so its connections can outlive the answer, whether it succeeds or fails. Some OpenAI-compatible services send the finish reason on the last text chunk and then end the stream, so the recorded finish reason stays empty and the final reply line is never logged. Line splitting also assumes `split` returns a non-empty list. It should behave as the equivalent Python would, so odd content gives a proper Python error instead of misbehaving.

Today `answer` builds an `AsyncOpenAI` client and builds the request. It settles prices and the tokenizer, then streams chunks through a `LineCache` and returns the reply with its cost. Nothing ever closes the client. If `_build_request`, the `model_table` lookup, `encoding_for_model`, the create call or the stream raises, the client is dropped with whatever connections it opened. The successful path drops it too. I want it closed on every exit, and the close has to be awaited.

I can't put a `co_await` inside a C++ `catch` handler, so a plain try/catch that closes and rethrows won't work. Instead I wrap the whole body in a try. The handler only stores the error as a Python object through `runtime::active_exception()`. After the handler I start the close with `runtime::start_close(aclient, ending)` and await it if it gives back an awaitable. Then I re-raise the stored error with `runtime::raise_again`, which keeps its traceback. On success, `result` holds the tuple and I return it after the close. Passing `ending` to the close probably lets that helper treat a cancelled answer differently. I still need to check how it handles cancellation and errors raised while closing.

The stream loop only takes `finish_reason` from chunks without text, and it flushes the line cache only there. A service that puts the finish reason on its last content chunk and then stops leaves `finished_reason` as the empty string, and the last pending line is never logged. So on a content chunk I also read `finish_reason` and keep it when it isn't None. After the loop I call `line_cache.flush()` once more. That flush is harmless when a textless chunk already flushed, because flush logs only a pending line if there is one.

`LineCache::receive` borrows the result of `content.attr("split")` as an `nb::list` without checking it. It computes `last` as `len - 1` in a `size_t` and indexes the first and last parts. If `split` returns something other than a list, or an empty result, that goes wrong silently: the list-typed indexing doesn't suit other types, and `last` wraps around. I'll iterate whatever `split` returns, the way Python iterates it. The first piece completes the pending line and gets logged. Each later piece is held back until a further one arrives, so the final piece stays pending. If there is no first piece, I raise `IndexError` with "<type> index out of range" using the result's type name, which matches what `parts[0]` would report. For ordinary strings the behaviour is unchanged, including a trailing newline leaving an empty pending piece.

The header include moves from `actor/gpt.h` to `actor/actor.h`, in line with the sibling file that now takes `answer_signature()` from there. I also need `runtime/closing.h` and `runtime/errors.h` for the close and re-raise helpers.

Tests should pin down these cases:
- A stream whose last content chunk carries `finish_reason` "stop" with no textless chunk after it records "stop" and logs the final line.
- A textless final chunk still overrides the reason, as before.
- The client is closed after a normal answer, and also after an early failure such as an unknown model raising from the table lookup. In that case the original exception still propagates with its type.
- A content object whose `split` returns an empty sequence raises `IndexError`.
- A `split` returning a tuple still logs the lines correctly.